Every control array takes a name string at construction, and each form repeats its member's identifier there (mnuText{"mnuText"}, picTab{"picTab"} and so on). Nothing reads that name. The arrays should be declared plainly, without this dead parameter, so there is less noise and nothing to keep in sync.

ControlArray's constructor takes a std::string name and stores it in name_. The arrays in this file's private part use make_, setup_ and elements_, and I find no use of name_ among them. It was probably meant for error messages or debugging. Each declaring form passes the member's own identifier as a literal, which duplicates the name. If someone renames a member and forgets the literal, the two drift apart without any warning. I could instead make the name optional or default it to an empty string. But a field that nothing reads is better removed than kept, so I am dropping both the parameter and the field.

The constructor stays explicit and keeps make as its only parameter, which still defaults to std::make_unique<T>. So a default-constructed member like mnuText still gets plain elements. Every declaration in the forms needs its brace initializer removed: mnuText, picSpacer, PicStore, picButton, WebBrowser1, picTab and Timer1. I also still need to check every other ControlArray declaration and any place that passes a custom factory. Those callers must now pass the factory as the first argument. The test is that the project still compiles and that arrays create and index their elements as before.